The engine exposes its parts as plain public fields, and tests and windows change them directly. The "changed" flags are plain booleans that one component owns while several others write to them through references. The tool-window models sit in the main command handler and not with the rest of the state. So nothing stops state that contradicts itself: the editor can count as open when nobody opened it, and a flag can be cleared from anywhere. The engine's state should only be reachable and changeable in ways the owning component controls, and the tests should use those ways.

Today `Engine` hands out its members as public data: `settings`, `link`, `sheet`, `routing`, `assignments`, `config`, `messages`, `routingCommands` and the bare `assignmentEditorOpen` boolean. The constructor shows how tangled the flags are. `sheet.connexionsChanged` is a bool owned by the sheet, yet references to it go into `statusReader`, `routingCommands` and `connexionFile`. `assignments.assignmentsChanged` goes into the sheet by reference as well. Every one of those holders can flip the flag with no record of who did it. The tests take the same shortcut, for example by setting `rig.engine.assignmentEditorOpen = true` or `rig.engine.sheet.connexionsChanged = true`. The switcher and history models hang off `rig.commands` and not the engine.

The cause is structural, not a single bug. When every component can write every flag, no component can keep its own state consistent. The "assignment editor open" state is the clearest case. One test ends the editor session with a direct `= false`, even though the editor model has its own load and close path that should be the only thing to flip it.

My plan is to make the engine's members private, with accessors that return references to the components. Each flag then lives with the component it describes and goes behind that component's own methods. The connexions-changed state moves into routing, because routing holds the connexions it is about. The status reader, routing commands and connexion file then talk to `routing_` and no longer hold a loose bool reference. The sheet is built from the assignments object and routing and no longer takes raw table and flag references. The switcher and history models move into the engine next to the link and routing they depend on, each with a place it keeps. I considered keeping the fields public and only adding getters beside them, but that leaves the direct writes possible, and those writes are the problem. Moving the tool windows into the engine also lets the engine reach them without going through the command handler.

Some edge cases need care. The editor flag is now set through a notification, and the tests that used to clear it by hand must instead run `editor().frmagn_Load()` followed by `frmagn_Close()`. That way closing goes through the real path, and I have to check that this path really clears the open state so the later `frm1_Close` prompt still appears. Things that tests used to assign, such as `config.languageChoice`, now need a setter. `visible`, `showAll` and `assignmentsChanged` become read-only queries. `settings()` still returns a mutable reference, because tests and `SettingsPlace::keptPlace` read and write window places through it.

Other code has to follow. Every caller that used member access on the engine needs the accessor form, including the main window tests, the history window tests and `SettingsPlace::keptPlace`. The command handler loses its own switcher and history and must reach them through the engine. Anything that read `sheet.connexionsChanged` must now ask routing. That probably includes the title logic and the connexion-file prompts, and those still need a look.

The tests should pin down that behaviour stays the same under the new access paths. While the editor is open, every command is refused with the same English and French messages. Tool windows load once at their saved place, come to the front when asked again, and keep their menu checks. The connexion-file commands clear the connexions-changed state in routing only when a file was really read or written. Closing the main window after a proper editor close asks about the workspace exactly once.